The request-head scanner only works out where a request ends. It does not hand back the method, target, version or headers, so anything that needs them has to read the head again. It also accepts request lines that are not well-formed HTTP/1.x. Chunked bodies are flagged but never decoded, and form-encoded bodies share the general body limit. I want the head read once and rejected with 400 when the request line is malformed or uses an unknown method or version. Chunked bodies should be decoded with 400/413 refusals. Form bodies should get their own smaller limit.

Today scanWebRequestHead walks the head and fills in HeadSize, BodySize, Chunked and ExpectContinue. It refuses oversize lines and heads with 414 or 431. It matches header names through a local sameName helper, and it refuses a bad Content-Length or Transfer-Encoding. It never keeps the request line or the header values. Any later step that needs the method or target probably re-parses the raw bytes. I would rather make this scan the single reading of the head. TWebRequestHead will carry Method, Target, Version and a TWebFields list of headers. That means including the request header and <string>. Headers stay in the order they arrive, duplicates included, with the surrounding blanks trimmed from each value. I will swap sameName for the shared equalsIgnoreCase, which the implementation will use in place of sameName.

The request line has to end in CR and split on exactly one blank into three parts. The method must be one of the nine known ones, the target must be non-empty with no tab or CR in it, and the version must be HTTP/1.0 or HTTP/1.1. Anything else is refused with 400. That covers a doubled blank, a space inside the target, a bare LF, a leading empty line, HTTP/2.0, and an unknown method such as BREW.

For chunked bodies I want a pure function over the bytes after the head, matching the head scan. It returns Incomplete, Complete or Refused. When Complete it gives the decoded body and the byte count up to and including the final empty line, so trailers are skipped and pipelined bytes are left alone. A chunk size that is not hex, or chunk data not followed by CRLF, gives 400. A total over the limit gives 413, and that must also hold for absurdly long hex sizes that would overflow. An endless size line without CRLF gives 400. The fuzzer should also check that the body never exceeds the limit, that Size never passes the buffer, and that every refusal is at least 400. MaxFormBodySize only becomes a setting here, with a default of 8192. Whoever reads form bodies still needs to be checked to make sure it enforces that limit.